Several tool tests built on the shared Tessaly1Test fixture each carry their own copy of the same small helpers: the spiral and windmill tests each work out where a point sits at a given angle and radius around a centre, and the scaledown and bouncealong tests each collect the width of every path. These copies can drift apart and make new tool tests harder to write. The shared fixture should offer this geometry and width collection once, the tool tests should use it, and every existing expectation should stay numerically the same.

The spiral test fixture defines a file-level `kDegree` constant and a static `onSpiral(pivot, degrees, radius)` that returns the pivot offset by `radius` along the cosine and sine of the angle in degrees. Nothing in it is specific to spirals. Each call passes its own radius, so it is simply a point on a circle. The windmill test's `onRing` does the same sum around a fixed (5, 5) using `kDegree`. The scaledown and bouncealong fixtures each hold an identical `widths()` loop over `paths()` calling `widthOf`. This is the duplication to remove.

I will put a static point-on-circle helper and `widths()` on `Tessaly1Test`, next to `widthOf` and `heightOf`, and include `<cmath>` in that header, since it will now call `std::cos` and `std::sin` itself. The helper's comment should state the angle convention, anticlockwise from the horizontal, because the spiral expectations depend on it. Clockwise spiral members are written with negative angles such as -36 per member or -90 per quarter. I will name it for what it computes, not for any one tool. I will keep the degree conversion inside the helper, not make a shared `kDegree` part of the fixture's interface. That keeps the base class small and the conversion in one place.

In the spiral file, `onSpiral` and `kDegree` both go, and every call switches to the shared helper with the same arguments. That includes the default-winding loop, the reverse/match/align cases, the omitted-member gaps and the two-object case. The one place that still needs a radians-to-degrees conversion is `dragAngle` in ReverseMatchAndAlign, which turns `std::atan2(80.0, 60.0)` into degrees. With `kDegree` gone I will write the conversion inline with the same pi literal. Windmill's `onRing` becomes a one-line forwarder around (5, 5), so its tests keep their call sites. The two local `widths()` copies go, and bouncealong's `expectWidths` picks up the inherited one. `onRing` uses `kDegree`, so I still need to check whether windmill defines its own copy, which may now be unused.

The numeric behaviour should not change. The helper uses the same pi literal, 3.14159265358979, and the same cos and sin formula. It casts each coordinate to `AIReal` exactly as `onSpiral` did, but it multiplies the degrees by pi before dividing by 180 instead of multiplying by a precomputed pi/180, so the expected points can differ from before in the last bit. The 1e-3 tolerance in the default-winding test, and whatever `expectPoints` applies, should hold as before. The `dragAngle` rewrite multiplies by 180 and divides by pi, where before it divided by pi/180. That can differ in the last bit at most, which is far below any tolerance used here.

No new test is needed. The existing spiral, windmill, scaledown and bouncealong tests already fix the member centres and widths, and they should pass unchanged. That is the check that the shared helpers agree with the ones they replace. I will also make sure the project builds cleanly with no leftover reference to `kDegree` or `onSpiral`.